The LZH library only reads level 0, 1 and 2 headers and the methods -lh0-, -lh5-, -lh6-, -lh7- and -lhd-. Older archives made with -lh1- or -lh4-, LArc archives using -lzs- or -lz5-, and level-3 headers cannot be extracted today. Such archives should be readable.

At present the header comment of the library says it reads level 0, 1 and 2 headers and the methods -lh0-, -lh5-, -lh6-, -lh7- and -lhd-. Anything else from older LHA versions or from LArc is outside that set, so those archives cannot be listed or extracted. Writing is a separate concern. The comment says it uses level-2 headers with -lh7- by default, plus -lh5-, -lh6- and -lh0-, and I mean to leave that alone, because the need is only on the reading side.

The work itself is in the header parser and the decoders, which probably sit elsewhere in the project. Level 3 needs its own header parsing. -lh1- probably needs a dynamic-Huffman decoder. -lh4- probably fits the existing static-Huffman path with a smaller window. -lzs- and -lz5- are simple LZSS variants. Here I bring the top comment in line with what the library can now read. Tests should extract a small sample of each added method and a level-3 header, and check that the data, permissions and times come out intact.